When the error report is written into a folder that accepts no new files but holds a writable old report, the old report cannot be deleted. The new report is then appended after it. The file should end up holding only the latest report, as it does in any other folder.

Today WriteErrorFile opens m_path with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC. It probably relies on the old file being deleted beforehand. That deletion can fail in a folder where the user may write to the existing file but may not add or remove entries. O_APPEND then keeps the earlier report and puts the new one after it, so the file no longer matches a single report. The simplest fix is to use O_TRUNC in place of O_APPEND, so the open itself empties whatever is there. I keep O_NOFOLLOW and the errno mapping to PathNotFound and PathFileAccessError unchanged. I also extend the comment to say why the file is emptied rather than appended to.

A test should write a first report, make the folder 0555 with the log at 0666, and run a second handler unprivileged. The log should then equal exactly the second report, with nothing left of the first.